PDF/X documents currently write their /CreationDate and /ModDate with no time zone, such as "D:20260102030405". A PDF/X file should state the zone of its dates, using "Z" for UTC or an offset like "+01'00'" or "-05'30'" otherwise. The reason is that a reader cannot tell which moment a date without a zone refers to. Only PDF/X output should change. Ordinary PDFs should keep writing the dates they write today, so existing output stays byte-for-byte the same.

WriteInfo takes the time from Clock, or from SystemClockNow when no clock is set, and formats it with CreationDate into fourteen digits. In PDF/X mode the same string goes into /ModDate as well. Nothing carries a zone, even though a PDF date can take one, and PDF/X wants it. The zone has to come from the TDateTime itself, so it needs a UtcOffsetMinutes field. The default clock has to fill that field in: 0 when SOURCE_DATE_EPOCH is honoured, and the local offset otherwise. That is other code still to check or change.

I'll add a small DateZone helper next to CreationDate rather than widening CreationDate itself, because non-PDF/X documents must stay byte-identical. The date string is built once, with the zone appended only under settings.PdfX, and is reused for both /CreationDate and /ModDate so the two can never disagree. An offset of zero gives "Z". Anything else gives a sign followed by HH'mm' built from the absolute value. Negative offsets that are not whole hours, such as -330, need the minutes taken after the absolute value, or they come out wrong. The hour is reduced modulo 100 so snprintf into a 16-byte buffer always fits two digits.

Existing expectations for PDF/X dates gain a trailing Z. A new test should pin down offsets 0, 60, -330 and 345, check that the plain PDF date stays zone-free, and confirm that the local clock reports its offset under a set TZ.